The settings codec header still offers a way to write a single value of a record to the settings key, and a way to delete a single value. Alongside these sits the batch path that builds the changes for a whole record and applies them together, all or nothing. Keeping both invites a dialog or other caller to store settings piece by piece, so a failure can leave the stored settings half-written. We want records stored only as a whole batch. The per-value store and delete entry points should go, and the documentation should describe how each value is encoded where the batch path is documented.

Right now the header declares storeSettingValue in four overloads, one per record type, plus deleteSettingValue. They sit next to the appendSettingChanges overloads. In the implementation, storeSettingValue goes through a storeValue template. That template looks up the entry by name, case-insensitively and skipping policy-only entries, then encodes the field. It deletes the value when the encoding gives nothing, otherwise writes it, and returns InvalidParameter for a name the table does not have. deleteSettingValue is a thin wrapper around reg.deleteValue on kSettingsPath. The batch path already covers everything these do: changeOf makes the text-or-deletion change for each entry, and appendSettingChanges gathers those changes for a whole record so it can be applied atomically.

I'm removing the single-value API outright rather than reimplementing it on top of changeOf. Keeping it would leave a tempting non-atomic route, and the batch path is what the settings dialogs are meant to use. I'll delete the storeValue template and the five definitions. The header comment for appendSettingChanges then takes over the encoding rules that used to sit on storeSettingValue: a switch as "1" or "0", a number in plain decimal, a text as it stands, a secret scrambled, a folder list joined by kFolderSeparator. It keeps the existing note on which values are deleted because they are not in force or have no stored form. The comment no longer points at another function for the encoding.

I still need to search the project for any remaining callers of storeSettingValue or deleteSettingValue, including tests, and move them to appendSettingChanges plus a batch apply. Tests should check that a record's changes come out in table order, that out-of-force and empty-folder-list values become deletions, and that a failing store leaves nothing half-written. The test fakes are being moved into shared support headers at the same time, so test includes need adjusting.